When a participant who is annotating her shared screen leaves the room, the viewer's annotation layer has to close. Closing should follow the same path as her ending the annotation herself, so that the receiver closes exactly the annotations the signalling layer counted as open. The AnnotateWindowTest cases should describe the sharer leaving the way the signalling library actually reports it.

Today VideoWidget::slotRemoveUser ends the sharer's annotation itself when the leaving user matches m_annotateSharer. That supports only one remote annotation, and it runs separately from the signalling side, which keeps its own m_openAnnotations set. I am moving the ending into TavroRtcSignal::ForgetOccupant. When the departing occupant had an open annotation, it calls onAnnotate("destroy", "", from), in order with her other annotation messages. The widget then drops its leave-based ending and keeps remote layers per sharer. This is better than keeping both paths, because two paths could close a layer twice or close one the signal layer never counted.

For this test file, a sharer's leaving no longer closes the layer on its own. In the viewer-layer test and in the SheLeaves case, slotRemoveUser(sharer) now has to be followed by slotAnnotate("destroy", "", sharer) to mirror what the library sends. A test should still confirm that another participant leaving leaves the layer in place, and that the layer is gone only after the destroy.